A recording's count depends on the calendar second read after its wait, but nothing tells the caller which second that was. A teacher therefore cannot reproduce or check a student's count afterwards. The caller should get back the seeding second with the count, and the count should be recomputable from that second alone.

Today `counter` prints the progress line and waits `t` seconds. It then reads the calendar clock's whole seconds, seeds `seeded_draw` with the low 32 bits, and returns only the count from `count_events`. The second is a local and is lost. To reproduce the count, a caller would have to copy the truncation and seeding on their own, and they would drift from it. I'll move the seeding into a function that takes the second, so there is one definition of "the count of this second". A recording function built on it returns both the count and the full 64-bit second, not the truncated seed, because a teacher records the real time. `counter` stays as a thin wrapper, so `main` and any other callers keep working unchanged.

The header needs the new declarations and a result struct. The test that takes seconds above 32 bits should check three things: the reported second is the full value, the count still matches a seed of 5, and recounting from the reported second gives the same N.